The info command's plain-text output prints text values wrongly whenever they hold characters that JSON has to escape. A camera model with a quote or backslash, a colour-profile description with non-ASCII characters, or a format field with a control character comes out with backslash escapes still in it. Only the surrounding quotes are taken off. The plain listing should show each text value exactly as the file states it, and the JSON output should stay as it is. People read the text listing directly and compare it against other tools, so escaped values there are misleading.

Right now every field in RunInfo is a pair of a name and a value that is already JSON-encoded. Numbers and booleans go in as bare text. Strings are passed through JsonString as the fields are built. This happens for FileTypeText, the camera make, model and capture date in StatedFields, the text-kind entries from the format's InfoFields in FormatFields, and ColorProfile and ColorProfileRefused. The JSON branch writes those values straight out. The text branch runs them through Plain, which only drops the first and last character when the value begins with a quote. Whatever escaping JsonString did inside the string stays there, so the text listing shows \" or \\ or \u sequences instead of the real characters.

The root problem is that the value is encoded too early. After that the text path has to undo JSON. I could make Plain a proper JSON string decoder, but that means keeping a second routine in step with JsonString's escaping rules just to get back a value we already had. It is simpler to keep the raw value and remember whether it is text. Then each output path encodes it only if it needs to. I'll turn TField into a small struct with Name, Value and a Text flag. The flag defaults to false, so the many numeric and boolean fields can keep their two-element brace form. Only the string fields pass true. The JSON loop then writes JsonString(f.Value) for text and f.Value otherwise. The text loop prints f.Value as it is, and Plain goes away.

Each construction site has to change from emplace_back with a pre-encoded string to push_back of the struct. In FormatFields the flag comes straight from TLXInfoField::TKind::Text, and the value is moved in unchanged. In StatedFields the camera loop currently uses a structured binding over pairs. It becomes a loop over TField values copied from the initializer list and moved into the vector when non-empty. I should mind the name I give that loop variable, because StatedFields already has a local f for the format. The inner one would shadow it, which is harmless but may draw a warning. TField lives in the anonymous namespace, so nothing outside this file should depend on its old pair shape, though a quick search is worth doing.

On edge cases: a text value that happens to begin with a quote used to be treated by Plain as an encoded string. That was fine only because every such value had really been encoded. With the flag nothing is guessed from the content any more. Empty camera strings are still skipped before they are stored, so the "not empty" check now reads f.Value. DpiKnown and GPS stay unquoted "true"/"false" with Text false, so both outputs keep writing them bare as before. The JSON output should come out byte-for-byte the same as today, since the same JsonString runs at the same place, just later.

The wrapped JSON loop line gets long. I should keep it readable, but it is a single expression and needs no helper.

A test should tag a file with a camera model or similar field containing a quote and a backslash, plus a non-ASCII character. It should then check two things: the text listing shows that value verbatim, and the JSON output still parses to the same string. The colour-profile check is best made against the description that exiftool reports for the embedded profile, not a hard-coded name, so that the whole stated text is compared. Numeric and boolean fields should still appear unquoted in JSON.